Many JNI natives start with the same three-line ritual: look up the container, then fetch its application, then its device, all held for the whole call. The copies can drift apart. I want one shared way to take all three references in the right order, so every native behaves the same.

Right now nativeEncrypt, nativeDecrypt, nativeSign, nativeVerify, nativeSerialNumber, nativeContainerNmae, nativeDigestHash and nativeDigestSM2ZA each call LookupContainer and then copy container->application_ and app->device_ into local shared_ptrs. Those locals matter: they keep the container, application and device open under the call even if their last other reference goes away in the meantime. Some natives use all three, some only one or two, but each repeats the same steps. I'll declare a small aggregate in the header that holds the three shared_ptrs, along with a LookupKey function that fills it in that order. Returning a struct lets each call site unpack it with a structured binding, so the local names container, app and device stay as they are, and the bodies below the lookup don't change.

LookupContainer throws on a 0 handle before anything else is touched, so LookupKey inherits that error path. Nothing new is checked for a null application_ or device_, which is the same as today. A test should confirm that each native still raises the same exception for an unset handle. It should also show that a device or application stays open under a running call when its other references are dropped.